Two keyboard faults in the warrior demo. A quick tap of C, with press and release inside one frame (as xdotool sends it), should step the weapon once. Today such a tap probably goes unseen, and the test does not notice because it uses a held tap. Also, while a panel field is being edited, the keys typed into it should drive nothing else. C must not change the weapon, W must not move the camera, and the Escape that leaves the field, however quick, must not quit. Only the next Escape should quit.

The current weapon test presses C with `Tap`, which probably holds the key long enough to span a frame. So it only proves that a held key steps Sword, Shield, Human and Gun and wraps back to Sword. It says nothing about a tap whose press and release both arrive between two frames. If the demo reads key state once per frame instead of consuming press events, that tap is lost. I'll switch the four presses to `TestSupport::XdoTool("key c")` through a small `quickTap` lambda. Each of the first three steps must still show a change at the warrior, and four taps must bring back a frame identical to the frozen sword. The comment will state the property: each tap counts, however quick.

The second need is focus. When the tweak panel's field has the keyboard, the demo probably still sees the same keys. The fix is probably on the input side, and I still need to look at how keys reach the panel and the demo. The test should pin the visible outcome. Freeze the warrior and click into the field at `Layout::ValueX`, `Layout::DeltaTimeY`. Then send a quick C, a held C and a held W, so both the quick-tap and held paths are covered. A quick Escape leaves the field.

Next, move the pointer to `Layout::RestX`, `Layout::RestY` so hover does not add differences. Wait 500ms so several frames pass. Comparing against the frozen frame with `Compare(..., panel)` must find zero changes, and the failure message gives the size of any changed box. The quick Escape is the hard case: it must be used up by the field, not counted as a quit. That the program survives it is checked implicitly. TearDown's own Escape must then end the program, which shows that Escape still works once the field has let go of the keyboard.